When the call journal cannot write (for example a full disk or a folder without write permission), the calls that end meanwhile are reported and then lost. They should be kept in order and written as soon as writing works again: on the next call, on a periodic retry, or when the program closes. At closing, the operator should see which calls could not be saved. The test double for the journal store also has to behave this way, so that the call journal's handling of held calls, retries and closing can be tested.

Today the fake store's append checks failWith. If it is set, the fake queues a (date, error) pair in pending and throws the entry away. If not, it adds the entry to entries. deliverFailures then calls fail for each queued pair. That matches a store that loses what it cannot write. The journal store interface now also asks for retry, finish, dropped and a held-written notice, and the fake has to implement these honestly.

I am making the fake keep a held list. Append adds the call to that list and tries writing. retry counts itself in retries (so a test can check that the journal's timer really calls it) and tries again. finish tries once more and returns whatever is still held. Trying to write with nothing held does nothing. If failWith is set, it queues a failure dated by the oldest held call, using the current error, and marks the fake as holding. Otherwise it moves every held call into entries in order. If calls had been held, it also queues a held-written notice, so that notice only follows an earlier failure. dropped returns 0, because the fake has no bound. Both kinds of event have to come out in the order they happened, so pending becomes a list of callables and deliverFailures runs them. The callables capture this, so the fake must outlive their delivery.

Every failed attempt queues another failure. Telling the operator only once per day and reason is the journal's job, not the fake's. Tests should pin down several things: calls held during a failure land in entries in order once writing works; held-written arrives only after a failure; retries are counted; finish returns the calls that are still stuck.